The UTF-16 unit scans in the wide-scanning header work only at the build's baseline width, eight units per vector step. That holds even on processors that have AVX2, which could do sixteen units per step. Long string bodies and runs of members therefore scan slower than the hardware allows. The unit scans should use AVX2 when the processor running the program has it, and fall back to the baseline otherwise, with no change in results. Callers should keep calling the same names. Tests should be able to exercise each width's form separately.

Today the header sits in brakolin::detail and holds every primitive: the byte scans (AsciiEnd, StringStop, BlankEnd, DigitEnd), the UnitsInMask helper, and the unit scans FirstStop, FirstOutside and FirstNonMember. All of them are built on the baseline's sixteen-byte vectors, and TUnitLanes, the eight-by-eight table of broadcast units, sits among the unit scans. There is no second form, so an AVX2 machine runs the same eight-units-a-step loops as any other.

My plan is to move the existing bodies unchanged into brakolin::detail::baseline. The AVX2 forms go into avx2 in a separate ScanAvx2.h, which has to be compiled with the right target attributes. Back in brakolin::detail I put thin dispatchers under the old names. This keeps every caller source-compatible. It also leaves both forms addressable by namespace, which the tests need in order to check each against the plain loop on its own. I could have used function pointers set at startup, but they would block inlining and need initialization. A branch on HaveAvx2 is cheap and predictable. I wrap that branch in a local macro, BRAKOLIN_SCAN_WIDEST, and #undef it at the end of the header. When BRAKOLIN_AVX2_FORMS is off, the macro is just the baseline call.

TUnitLanes has to move out ahead of the baseline namespace into plain detail. Both namespaces and the dispatchers take it, and the layout stays the same: row I broadcasts the I-th unit, and the rows past the set's size repeat the first unit. ScanAvx2.h has to be included after the baseline namespace closes. It probably reuses helpers from the baseline, and it certainly needs TUnitLanes.

I deliberately keep the byte scans at baseline and bring them into detail with using-declarations, along with UnitsInMask. The quick check calls them on short runs, where they inline. An out-of-line call to a wider form would cost more than the wider steps save. FirstStop and FirstNonMember are templates, so their dispatchers have to forward the template argument in the call expression: FirstStop<N> and FirstNonMember<CountFeeds>. FirstNonMember's feed counting must behave the same in both forms. Feeds accumulates into *Feeds and the last feed goes into *LastFeed, so the AVX2 version has to count across its sixteen-unit blocks and tails exactly as the baseline counts.

Other places follow the same pattern. Escaping's WriteEscapedKeepingUnicode gains an avx2 form for bodies of at least 16 units when HaveAvx2 is set, and a baseline form. The tests become parameterized by width and skip when the processor lacks AVX2. The random strings grow from up to 59 units to up to 89, so that runs cross several sixteen-unit blocks plus a tail. Tests should check that each form returns the same end as the plain loop at every start offset, across all N from one to eight and both values of High. FirstNonMember should also be checked for its feed count and last feed. The byte-scan tests switch to the detail names.